When a command's outcome is put into words in the log, the response code comes from whatever reply the link last received, not from the reply the caller is actually judging. That hidden link is fragile: if anything touches the link between the command and the report, or the reply could not be fully taken apart, the log can describe the wrong code. I want every outcome report (read or write, in every module) to judge the very reply it is given. This includes error replies that carry only the status bytes, and the range read in discovery.

Today `CommandContext::ReportOutcome` and `ReportReadOutcome` take only the command number and text, plus a `complete` flag for the read. They fetch the code with `link_.ReplyInt(0, 1)`, which is the link's memory of its last reply. Callers already hold the reply they got from `ctx_.Run` or from their own raw command, yet they throw it away before reporting. In discovery, `ReadWithPressureUnit` hands back only `Fields`. When `ReadReply` fails it hands back empty fields and no code at all. `ReadRangeInfo` then reports command 15 relying purely on the link's state.

My approach is to make the reply an explicit argument. Both report functions will take a `const CommandReply&` and read `reply.responseCode`. I prefer this to keeping the link lookup and merely being careful about ordering, because the code being judged becomes visible at each call site and cannot drift.

`ReadWithPressureUnit` will fill a whole `CommandReply` instead of `Fields`. It still checks its unit against `reply->fields`. `ReadSensorLimits` and `ReadRangeInfo` pass `.fields` to `ShowReplyFloats`, and `ReadRangeInfo` passes the reply into `ReportReadOutcome`.

The awkward case is a payload that `ReadReply` cannot parse, such as a short error reply. There I still need a response code. I default-construct the reply and take the code from the payload's first byte, or 0 when the payload is empty. An empty payload then "claims success" and, with `complete` false, is logged as "Reply too short!". That seems the right reading.

Elsewhere, `SpecialParameterModule::ShowCode` should take the `CommandReply` rather than its fields. `WriteCode` has to keep the result of `Run` so it can report it. Every other `ReportOutcome` or `ReportReadOutcome` caller probably needs the same treatment, and I still need to look at them all. The usage example in the `CommandContext` header comment should be updated to match, and so should the declaration comment of `ReadWithPressureUnit`.

Tests should check several things:
- A nonzero `responseCode` on the passed reply is what gets logged, whatever the link last held.
- An unparseable payload's first byte becomes the reported code.
- An empty payload with an incomplete read produces "Reply too short!".
- An error reply still leaves the range edits untouched.